Database column names are spelled out as string literals across the card forms, the main window and the journal writer: "ID_User", "Issued_date", "ID_Tool_Unique", "ATime", and so on. Each file keeps its own copies, and the recipient card even keeps a private time-column constant. A typo or a renamed column only shows up at run time, as an empty field or a lookup that fails without any error. The code should name every table column it reads or writes through one shared, compile-checked set of names, so a misspelling becomes a build error and each rename happens in one place.

In the recipient card, every place that touches a column passes a string. There are the kDetails pairs of user fields and label numbers, and the journal grid's column list built from QStringLiteral("ADate"), "Operation", "IType" and the rest. The tool grid's plainColumns call takes bare C strings. loadCurrentRecipient reads "ID_User" and "ID", showTotal looks up "Price", returnCurrentTool reads "ID", and Calc_Issued_Date reads and writes "Issued_date" and reads "ID_Tool_Unique". The file also defines kTime as "ATime" and uses it in three places: the grid column, FormShow and reloadLists. Nothing checks any of these names until a query runs.

The root issue is the lack of a single source of truth for column names. The tool card already uses col::Key in orderBy, and the recipient card already calls col::Key-style helpers elsewhere. So the project has a col namespace, and the other files are moving onto it at the same time. The tool card, the main window and the event recorder get col::Tools, col::History and col::Users names in the same sweep. Doing just this file would leave the recipient card as the odd one out. I'll replace each literal with the matching col:: entry: col::Users for the details list and ID_User, col::History for the journal grid and ATime, col::Tools for the held-tools grid, Price, Issued_date and ID_Tool_Unique, and col::Key for the "ID" reads.

One option is to keep kTime and simply point it at col::History::ATime. I'd rather drop it. A local alias only adds a second name for the same thing, and the tool card drops its kTime the same way. kTimeFormat stays, because it is a display format and not a column name. The plainColumns call now gets its names from constants rather than C string literals. I still need to check that its parameter type accepts whatever the col constants are. The main window moves from const char* arrays to QStringList for the same reason, which suggests the constants are QString. The RecordCard::Shown initializers have the same question: they took C strings before and must accept the constants now.

Edge cases come down to exact spelling. Each constant has to hold the same text the literal held, including the mixed casing of "Issued_date", "Shef_FIO" and "ID_Tool_Unique". Otherwise setDisplayFormat, fieldIndex or setValue will quietly find nothing. showTotal already guards with price >= 0, so a wrong Price name would just give a zero total rather than a crash. That is exactly the silent failure to avoid. "ID" must map to col::Key, not to a table-specific ID_User or ID_Tool, because those are different columns here.

The header that declares col has to be included here if it isn't already. It probably is, since col::Key is already in use nearby, but I'll confirm. Beyond the files already moving, the remaining forms and the journal writer should be searched for leftover QStringLiteral column names.

For tests, I'd pin down that each col constant's text equals the database column name it replaces, for the fields used here. I'd also check that the recipient card's journal grid still formats the ATime column with hh:mm:ss after reloadLists, and that the held-tools total still sums the Price values. Calc_Issued_Date should still fill an issued date earlier than 2000, or an empty one, from the last issue and keep dates from 2000 on. Grid columns and widths should come out in the same order as before.